A directions file can name an input or output of any length and can hold a number with any number of digits. A huge field, or a stream that never ends, makes the reader run for a very long time or grow without bound, and a name holding a NUL byte is accepted even though the system would cut it short at that byte. I want names and numbers read only up to a fixed length, in time linear in their length. Anything longer, or a name with a NUL, should fail with the field's usual message plus a second line saying why.

Today `ReadToken` pushes characters into the name until white space or the end of input, with no bound and no check for a NUL byte. `ReadInteger` loops while `IsDigit(Peek())` holds, and `ReadDecimal` looks ahead through `Peek(at)` across every digit, the point and the exponent before it consumes anything. The look-ahead lives in `pending_`, a `std::string`, and `Get` drops the front character with `erase(0, 1)`. So a two-million-digit number first fills `pending_` with two million characters, and then every `Get` shifts the whole rest of the buffer. That makes the read quadratic. An endless stream of non-space characters never ends a name at all.

I will add a public `kMaxFieldLength` of 4096 to `DirectionsReader`. `ReadToken` refuses a name once it already holds that many characters and another non-white-space one follows. It also refuses any name holding `'\0'`, because the name goes to the system as a C string. `ReadInteger` counts the digits it takes and stops at the limit. `ReadDecimal` bounds each look-ahead loop by `kMaxFieldLength + 1` and refuses when `at` passes the limit, so it never buffers more than three characters past what it would accept. I will also turn `pending_` into a `std::deque<char>` so that `Get` becomes a `pop_front`. A cap alone would still leave each `Get` shifting up to 4096 characters.

For the message, each reader records its reason in a new `why_` member. A new `[[noreturn]] FailField` appends that reason as a second line after the field's usual message, or throws the plain message when there is no reason. This keeps the first line unchanged, which the existing test on the first line relies on. I still need to route the name and number failures through `FailField`. I also have to make sure `why_` cannot leak from one field into a later one. The header comment that promises "Names of any length" has to change to describe the limit.

The edge cases sit on the bounds. A name of exactly the limit passes, and one more character fails. For integers the sign is read before the digit count starts, so `-` plus 4096 digits is fine but 4097 digits are not. For decimals the limit counts the whole text, including the point and the exponent. A NUL as the very first byte of the file should fail as image name 0, which needs a look: NUL must not count as white space.

The tests should pin down all of this. A table covers names at the limit and one over, the output name, a NUL inside image name 1 and at the start, and integers and decimals on each side of the limit, including a long exponent. Each case is checked against the exact two-line message. A second test feeds a two-million-digit MaxScaler value and an endless `streambuf` of 'x'. It expects a `DirectionsError` for both and a generous wall-clock bound, so that a return to quadratic or unbounded reading shows up.